The one-line item descriptions this file produces have cases for text and pictures only. Anything else in a document comes out as "unknown item". Now that documents can hold shapes such as rectangles and lines, a shape should be described like the other items: its kind, size, fill and stroke, dash, corner radius, whether a line rises, and whether it is shown or hidden.

Today `itemText` asks the item whether it is one of the known types. For a `PixmapItem` it builds "picture as WxH", cropping details and the place/visibility suffix. Anything unmatched falls through to "unknown item", so a `ShapeItem` gets no useful description. I'll add one more `dynamic_cast` branch for `ShapeItem`. It uses `ShapeItem::kindName` and `ShapeStyle::dashName` so the words match the project XML and the JSON export. It uses the existing `number` helper for size, stroke width and radius. It ends with the same `place` suffix and shown/hidden choice that the picture branch uses.

A transparent fill or stroke is written as "none" rather than a hex name. That is done by checking alpha == 0, the same way the JSON and XML writers decide it. " rising" is appended only when `isRising()` is true, so rectangles and falling lines don't carry an empty word. This needs the `shapeitem.h` include. A test should pin down the exact string for a shape with a transparent stroke, for a rising dashed line, and for a hidden shape.